Lost virtual-disk recovery today only gets back what a single free pointer block addresses: the one the vmdk row was found through. For any disk larger than that, the export is partial, and the rest of the guest's data is lost even when the other pointer blocks are still on the datastore. The disk should be put back together from all of its surviving pointer blocks. Each row should say how many positions were filled, what evidence placed each one, and where the holes are. Export should write the rebuilt disk, and the old single-block export should stay available.

Right now the datastore header exposes `lost_disk_file(row)`. It builds a file from `lost_disk_descriptor`, which covers only the bytes of the row's own first pointer block. `scan_lost_vmdks` walks ".pbc.sf" and reads each item. It keeps only the items whose first id is a file block that begins with something like a boot record. Every other free pointer block is dropped, so the later pieces of a disk are never collected and cannot be placed.

The fix keeps the existing scan and has it gather candidates on the same pass, rather than running a second walk over ".pbc.sf". A `PointerBlockCandidate` records a free pointer block that holds only file-block ids. It also stores the first and last ids and the `walk_index`, so that later steps can judge block-run contiguity and how close two blocks sit in ".pbc.sf". In the header I add `scan_lost_disks` to return the rows together with the candidates. `rebuild_lost_disks` takes rows and candidates and returns a `RebuiltDisk` per row. `rebuilt_disk_file` turns that into a File. Rebuilding is its own step, so callers can list the rows before doing the placement work. `lost_disk_file` stays as it is for the `--first-pointer-block` export.

Each position gets a `PieceEvidence` value, ordered from strongest to weakest. The row's own first pointer block comes first. Next is what the guest's structures say about that position, then contiguity with a placed neighbour, then lying between placed neighbours in ".pbc.sf". There are three kinds of hole, each kept separate so the report can explain it: nothing fits, several blocks fit equally (ambiguous), or the only fit names blocks of live files. `piece_confidence_text` turns these into certain/likely/weak/none. The length of a rebuilt disk comes from the extent the guest reports, not from what one block happens to address. Candidates whose entry or index is too wide to encode as a pointer-block id have to be skipped, and so do blocks with no non-null ids.

The CLI needs to change so that `export vmdk:N` writes the rebuilt disk and `--first-pointer-block` keeps the old behaviour. The rows also need a summary line with the placed count and a breakdown by evidence. The tests should build lost ext4 VMs. For a full disk, the row should report 5/5 placed, made up of 1 first, 2 guest, 1 contiguity and 1 neighbours. A second disk should report 1/2, with its hole caused by live blocks. The rebuilt export should match the original bytes.